The live benchmark's loaded case falls short. It runs the show only once beside two busy loops, so a sound fault that strikes only now and then can slip past unseen. The loops are forked copies of the benchmark spinning in place, not separate programs such as a user's other work. The sound check only measures identity in place; it never says whether every frame came once and in order, or where silence crept in. And it runs only with whatever real-time scheduling right the current user has. I want several loaded runs, each run's sound reported on its own line, and the show also measured as an ordinary desktop user would run it.

Today benchLiveRun does everything for one case. It starts BusyLoops, whose children are forks of this process spinning on an atomic counter. It runs a sleeper thread that notes how late its 20 ms wake-ups come, and it starts the show through runProgram with the timing log and SDL's disk driver. Then it parses the TSV by hand into interrupts, presents, hand-overs, offsets, underruns, lead and dropped pictures, and prints. benchLive calls it once idle and once with two loops. The sound is judged only by sound_match::compare, a frame-by-frame identity share.

I see three gaps. First, one loaded run is a single sample of something intermittent. If silence slips in on one show out of several, a single run usually reports a clean result. Second, the loops should stand for other programs. An ordinary shell loop, exec'd through sh, is a separate program in every sense the scheduler cares about. Third, the show probably asks for real-time scheduling. If the person benchmarking is root or has an rtprio limit, the numbers describe a machine most desktop users don't have. So I'll check once whether this user may get real time at all: a forked child tries SCHED_RR at priority 1 and reports the result through its exit status. If it may, I'll run the loaded case a second time without that right. If not, that second case would just repeat the first, so I'll skip it and say so in the title.

To take the right away I'll give runCommand a Rights argument, defaulting to the current behaviour. In the child, before exec, I'll set RLIMIT_RTPRIO and RLIMIT_NICE to zero; lowering a limit always succeeds, so a failure there is a hard exit (96). Root skips those limits through CAP_SYS_NICE, so I'll also drop that capability from the bounding set, which limits what the exec'd program can hold. For a user without the right to change the bounding set, prctl fails. That makes no difference, because such a user doesn't have the capability anyway, so I ignore its return value. Because runProgram lacks this argument, the show is started through runCommand with KTORV_BINARY directly.

For structure I'll split the work into runLiveShow, which returns a LiveRun (child, parsed log, match, followed result and floor), and two printers. The hand parsing goes to a shared live_run_log::read. The frame-following logic that the sound-server test kept to itself moves into sound_match as follow, so both the benchmark and the test read the stream the same way. I'll call follow with 1000 allowed gaps so that a run with silence is still described rather than rejected. printRunSound gives one line per run: the identity share, whether every frame came once and in order, how many stretches of silence there were and where the first one fell, the host's own underrun count, and the 99th-percentile offset.

benchLoaded repeats runLiveShow LoadedRuns (3) times with two loops. It flushes after each line so progress is visible during long runs. It counts a run as having slipped when the log shows silent frames or follow finds gaps. It counts a run as differing when the identical samples fall short of twice the compared frames (stereo), or when the log lacks the end mark. printLiveFigures pools samples across the runs. Wall and CPU time are given as means, and the CPU share is total CPU over total wall. Peak memory and lead are maxima, and dropped pictures and hand-overs are sums. I'll also report the worst interrupt delay, percentile 1.0, since a single late interrupt is the kind of event that causes a slip.

The benchmark itself isn't a test. What needs pinning down sits in the moved pieces, probably in their existing tests. live_run_log::read must recover every kind the host writes, including underruns with their silent frames, lead, dropped pictures and the end mark. follow must keep its earlier behaviour for gaps and lost frames, so the sound-server test passes unchanged after switching to it.